The simulated quote server handles each connection, and the routing of every request, in one long function each. That makes it hard to follow, and hard to add a fault or a provider route. Break this up while keeping every answer the same for clients.

Right now `Route` is a free function that takes the config, the target and the `alphaVantageServed` counter. It splits the path from the query and pulls `symbol` and `sim`. A `~` suffix on the symbol is folded into the fault spec. It then branches inline over the FinnHub paths: 401 for a wrong token, 403 for candles on the free key, and empty JSON when the fault is empty or there is no symbol. The AlphaVantage branch follows. `Serve` does all of the connection work in one body in the same way. I will make routing a member, so it reaches `config` and the counters directly. The parsed query, with symbol and fault, goes into a private `Query` that `FinnHubAnswer` and `AlphaVantageAnswer` share. `Answer` moves into the class as a private nested type.

`Serve` splits into `Handshake` (false when TLS setup fails), `Record` of head and body, `StaySilent` for a fault that never answers, and `SendBody` that follows the fault. Reading a request becomes its own step, with a body read when `Content-Length` announces one, capped at `MAX_BODY_BYTES`. Tests should pin down that the answers stay the same: the 401 and 403 bodies, the `~` fault suffix, empty-fault answers, and a request with a body.